The import report measures the redrawn plan only against the smoothed track, so nobody can see how far the plan strays from the points as actually given. It also hides how long the path through those points is, except through a debug print. Worse, when a track's points are far apart, the smoothed track turns sharply at each point, and the import warns about curves tighter than any line can have, even though the real line never turned that way. I want the report to show both figures and those false warnings to go away.

Today `misura` resamples the plan with `ridisegna` up to `fine` and compares it metre by metre with `s.punti`, the smoothed track. From that it gives a maximum and mean distance and a worst direction error, and `importa` writes those with `lunghezza_traccia` into the report. Nothing there refers to the points the user supplied. The only trace of the raw length is an `LU_DEBUG` fprintf in `prepara_sagoma`, which prints the raw and smoothed lengths to stderr. So a plan that matches the smoothed track well but has drifted away from the real points looks fine in the report.

The warnings come from `tratti_stretti(s.punti)`: any stretch of the smoothed track whose radius is tighter than class 6's becomes an avviso. On a sparse track, say a line drawn with few clicks, the quadratic smoothing bends hard at each vertex. The radius it finds there comes from the sampling, not from the line, so the warning is wrong.

For the figures, `sagoma_traccia` needs the raw path length, which is `p.u.back()` in `prepara_sagoma` and replaces the debug print. It also needs the path's points in the plan's frame and where each lies along the smoothed track. `nella_pianta` gets a second argument so those points go through the same rotation about the same origin as the smoothed metres. Otherwise the distances would compare two frames. The code that fills `punti_percorso` and `lungo_percorso` still needs a careful look, so that the two vectors stay parallel. `figure_adattamento` gains `lunghezza_punti` and `distanza_punti`, and the report gains `lunghezza_punti` and `distanza_punti_massima`, rounded like their neighbours.

For each point I want the nearest plan metre within 100 m either side of its own metre, not the nearest over the whole plan. A line that doubles back or runs beside itself would otherwise match a point to the wrong leg and understate the gap. The window also keeps the cost linear. The window is clamped to 0 and to `fine`. A point whose metre lies more than 100 m beyond `fine` finds no plan metre, and its distance stays infinite, so I skip it with `isfinite` rather than let infinity into the maximum. That case happens when the track runs more than 100 m longer than the imported line.

For the warnings, a stretch is reported only if the points around it are dense. I allow 100 m beyond each end of the stretch, and if any gap between consecutive points that overlaps that span exceeds 100 m, I drop the warning. Checking only inside the stretch would miss a vertex just outside it that causes the bend. With fewer than two points the check passes, which is the old behaviour. Dropping the warning outright seems better than rewording it, because on sparse data the radius says nothing real.

A test should check that a sparse, zig-zag track with vertices several hundred metres apart imports without the tight-curve warning. A densely recorded track with a genuinely tight curve should still get it. The report should carry `lunghezza_punti` equal to the raw path length to one decimal, and `distanza_punti_massima` should be near zero when the plan passes through the points. It should grow when a point sits off the plan. A track longer than the line must not produce an infinite or absurd `distanza_punti_massima`.